Two things in the report model need to be pinned down. First, nothing checks what `TfrxReport::Clear` resets and what it leaves alone. A report that has been populated and then cleared should save exactly like a freshly cleared one. Settings that `Clear` does not own, such as `IniFile`, progress options, `MaxMemSize`, silent mode, preview buttons, zoom, modality and `OnReportPrint`, must survive it.

Second, a dialog page with a fractional width or height reports a fractional client extent. The real window is sized to whole pixels, so the client extent it reports should match that window.

Today `TfrxDialogPage::ClientWidth` subtracts twice the frame width from the raw `Width()`. `ClientHeight` subtracts twice the frame width and the caption height from the raw `Height()`. Both are clamped at zero. The setters already round: `SetClientWidth` and `SetClientHeight` apply `RoundHalfEven` to the incoming client value before adding the frame and caption back. So setters and getters disagree. Setting an outer width of 400.6 yields a client width of 384.6, while the hidden window that backs the dialog would be 401 pixels wide with a client area of 385.

The cause is simply that the getters ignore the pixel snapping the window performs. I want the getters to round the outer size half-to-even first and then subtract the frame and caption. That matches how the setters already treat client values and needs no new state. The other option would be to round the stored `Width` and `Height` in the setters. I reject it because it would change what the page serializes as its geometry, and those values should stay as the user gave them. Only the derived client extent should reflect the window.

Edge cases matter because of half-to-even rounding. An outer width of 100.5 becomes 100, giving 84. An outer height of 61.5 becomes 62, giving 23. With a sizeable frame of 8 and a caption of 23, a 10 by 20 page must clamp to zero on both axes rather than go negative. For the round trip, `SetClientWidth(384.5)` rounds to 384 and gives a width of 400. `SetClientHeight(261.5)` rounds to 262 and gives a height of 301. Reading those back should return 384 and 262. I also want a geometry test showing that a dialog with bounds 10, 20, 400, 300 writes `ClientHeight` right after `Height` and `ClientWidth` right after `Width`. It should also write `BorderStyle`, `Caption`, `Color`, `Position`, `WindowState` and `OnShow` in their table order after the Tahoma font attributes.

For `Clear`, the risk is silent drift as properties get added. I'll fill in every setting I expect `Clear` to own and then clear the report. That covers variables, a dataset name, dot-matrix mode, parent report, script language and text, and the three report handlers. It also covers the engine, preview and print options it resets, plus all of the report options including the description and dates. After clearing, the full saved document must equal the existing cleared-report baseline. That catches any owned property that is left behind.

The second half of that test covers the settings `Clear` should not touch. I'll set them, clear again and compare the object's serialized attributes exactly. `IniFile`, `OldStyleProgress`, `ShowProgress`, `StoreInDFM`, `MaxMemSize`, `NewSilentMode`, preview `Buttons`, `Zoom` and `Modal`, and `OnReportPrint` must keep their values. Everything else must read as the cleared defaults: the printer default, creation and change dates from the fixed clock, `PascalScript` with its begin/end template, and an empty description.

If the `Clear` test fails, the fix belongs in `TfrxReport::Clear` itself. I still need to check that the current implementation resets exactly this set. The cleared-report baseline helper is already used by the existing self-closing-element test, so I'll reuse it rather than duplicate the attribute list.